In console mode, the "close the client" wait can run longer than `--wait` allows. Any other message in between restarts the clock. Also, passing `--trace-window` or `--dump-geometry` makes the console front-end fail with "unknown argument". The wait for the updater and the game together should respect `--wait` overall, and those debug options should be accepted.

While `text` matches `MSG_CLOSE_CLIENT`, `messageBox` answers Yes until `m_options.waitSeconds` have passed since `m_firstAsked`, and after that it answers No. The problem is that any other message box clears `m_asked`. So if a message appears between the updater phase and the game phase, the next close-client prompt records a new `m_firstAsked` and the full allowance starts again. I could keep a separate window per phase, but the option is meant as a single bound. So I stop clearing `m_asked`: the clock then starts at the first prompt and is never rearmed. I also reword the comment to say the bound covers both processes together. With `waitSeconds` of 0, the first prompt already gets No, because the difference is not less than zero seconds.

`parseConsoleOptions` rejects `--trace-window` and `--dump-geometry`. The window front-end's `runWindow()` reads them, so they can probably reach this parser through shared arguments. I accept them here and ignore them. I still need to check that `runWindow()` treats them as bare flags, so that no value follows them that this parser would then reject.

Tests should cover two close-client phases split by an unrelated message and confirm that Yes stops once `--wait` has run out in total. A second test should confirm that parsing succeeds when either flag is given.